dvd-encode is rough at the edges. A bad --bitrate or --maxrate value such as "abc" is quietly read as 0. An option at the end with no value is not reported. Whether --bitrate raises the maximum rate depends on where the options appear. There is no --help. Nothing stops the output from overwriting the input. Ctrl-C or a kill leaves a half-written .mpg behind. The engines' own messages collide with the progress line, and reasons are printed twice. A file with no sound or no pictures is encoded without any word about it. The tool should explain each failure once and clean up after itself. It should also document its exit status.

Today main parses arguments inline. Numbers go through atoi, so "--bitrate abc" or "--bitrate 20000" sets a videoBitrate of 0 or 20000000 with no complaint. The value lambda returns an empty string when an option comes last, and for --bitrate or --maxrate that is silently taken as zero. Inside the --bitrate branch, maxBitrate is raised to min(9800000, bitrate·3/2) whenever it is lower. So "--maxrate 6000 --bitrate 8000" overrides the user's explicit maximum, while the reverse order keeps it. Every refusal just prints the bare usage text and gives no reason. "-" is rejected as an unknown option. Nothing checks whether the output names the same file as the input.

I'll move parsing into its own function that fills an Options struct and returns an exit status when the run should end. Values are checked for presence up front, and kbit/s are parsed with from_chars, accepting only whole numbers from 1 to 9800. The maximum is derived from the average only after the loop, and only when no --maxrate was given, so option order stops mattering. Each refusal names the problem, and all but the output-is-input one then print the usage, with exit code 2. --help and -h print the usage to stdout and exit 0. A lone "-" is treated as a file name. std::filesystem::equivalent with an error_code catches the output-is-input case without throwing when the output doesn't exist yet.

For signals, I register sigaction for SIGINT and SIGTERM with SA_RESTART, so the engine threads' I/O isn't interrupted. The handler only stores the number in an atomic. The main thread's wait becomes a 100 ms wait_for loop. On the first signal it calls QEAbort outside the job lock, then keeps waiting for the end report, since the converter itself removes its output when aborted. I'll still want to confirm that QEAbort removes the file in that path. The exit code is 128 plus the signal number, but only when the run didn't succeed. A signal that arrives before QEStart skips the start altogether. The message says nothing was kept of the output.

Output on stderr comes from three places: the progress callback on the converter thread, engine log lines from any thread, and main. A small Terminal helper serialises them under one mutex. It also remembers whether a '\r' progress line is open, so that a log line first moves to a fresh line. At the end, a successful job repaints 100 % with the final size before closing the line. MediaSetLogHook routes the engines' log through it, and the hook is cleared after QDMStop.

Opening the input probes the file for each stream, so a single bad file yields the same reason several times. I'll hold log lines during QDMGetFileInfo and each create call. If file info fails, I print the held reason, or a plain "cannot read" if the engines said nothing. A decoder that fails for a stream the file declares counts as a real problem. A decoder that fails because the stream is absent does not count; the video decoder probably tries cover art on audio files and says something about it. A missing stream gets a note that the title will be black or silent. Decoders go into an RAII holder so the destroy calls always happen before QDMStop. The end codes get distinct messages: no space left, failed, or nothing extra when aborted.

Tests should pin down the following. Bad, missing, out-of-range and unknown values each exit 2 with the reason named. "--maxrate X --bitrate Y" keeps X. --help exits 0 on stdout. Output equal to input is refused. SIGINT during an encode exits 130 with no output file left behind. A video-only or audio-only input succeeds with exactly one note. An unreadable input prints its reason exactly once.